If a picture path named in lang.ini points at a named pipe or a device instead of an ordinary image file, start-up hangs while the picture loader waits on it forever. Only regular files should be read as pictures. Anything else should be refused quietly, the way an unreadable picture already is.

Today LoadPicture hands the path straight to a QImageReader with content-based format detection, then calls canRead(). For a FIFO, canRead() has to open the path and peek at its content, and opening or reading a pipe with no writer blocks. So the whole start-up stalls on a path that comes from lang.ini. A directory is also accepted as far as the open step. The fix is to check QFileInfo(path).isFile() before any reader exists. A stat-based check never opens the path, so it cannot block. Checking inside or after canRead() is too late, because the open has already happened. Returning an empty QImage matches the existing failure path, so callers need no change, though it is probably worth confirming that none of them treat a null image specially.

The test should pin down that a real FIFO made with mkfifo in the temp directory gives a null image and that the call returns at all. It should also check that a directory, for example the temp path itself, is refused. The test needs sys/stat.h and has to clean up the FIFO before and after.